The series page has no way to save episodes for offline viewing, even though the app already records and downloads into its local recordings. A user who wants to watch a series later, without a connection, has to stream it. Wanted: from a series page the user can download a single episode, the season currently shown, or every season at once. Each episode row shows when a download for it is running, and the user can stop it after confirming. When no download service is wired in, the page offers none of this.

Today SeriesPageState loads the series info, keeps the selected season, and drives an EpisodePlayer. Nothing links it to the downloads machinery. The movie page is getting the same feature through a VodDownloads pointer in its services, and I am mirroring that. I add an optional VodDownloads pointer to SeriesPageServices, left null when downloads are unavailable. The page then exposes a constant canDownload, so QML can hide the actions.

Episode rows need to know whether a download is running for them. The movie page keeps one followed RecordingTask, but a series has many episodes, so tracking a task per row in the state would be heavy. Instead I ask VodDownloads for the running task of an episode's URL on demand, through episodeTask(episodeId). I connect to VodDownloads::runningChanged and bump a downloadRevision counter with a downloadsChanged signal. Bindings that read the revision re-evaluate and call episodeTask again. This keeps no per-episode state that could go stale.

The three download actions share one helper. It builds EpisodeDownloadEntry values with the duration, the extension from downloadExtension, a title from VodDownloads::episodeTitle, and the URL. It hands them to downloadEpisodes with the cover, the series name and a label: the episode word, the season number, or "complete series". Edge cases:
- An empty list or a missing downloads service returns early.
- The season and all-seasons actions do nothing until m_info has loaded.
- downloadEpisode returns if a task already runs for that episode, because the row asks the user before stopping it.
- Stopping goes through stopDownload(task), which forwards to VodDownloads::stop.

The wiring that builds SeriesPageServices still needs a look, so that it passes the real VodDownloads. The QML rows need updating to use canDownload, downloadRevision and episodeTask. Tests should pin down these points:
- Without a downloads pointer, every action is a no-op and canDownload is false.
- A running task for an episode URL is returned by episodeTask.
- runningChanged increments downloadRevision.
- downloadEpisode does not start a second download while one is running.
- downloadSeason covers exactly the shown season.
- downloadAllSeasons covers all seasons.